Resolving block references in a large DXF drawing is far too slow. A drawing can hold something like 100,000 blocks and as many INSERTs, and each INSERT's block (and each entity's line type) is found by a search through the whole list. Loading such files must scale, and every INSERT must still bind to exactly the block it binds to today.

Right now TDXFBlockList::ResolveInserts walks every block, and for each INSERT inside it calls FindBlock(insert->Name), which goes through FindByName on the list. TDXFDrawing::ResolveReferences does the same for INSERTs in the entities section, and it looks up line types the same way. So the work is roughly the number of inserts times the number of blocks, which is quadratic on big drawings. I'll build a name index once per resolve pass and reuse it. ResolveReferences already needs a block index for the entity INSERTs, so I'll add a ResolveInserts overload that takes a TDXFNameIndex<TDXFBlock>. The old no-argument ResolveInserts stays and builds its own index, so any existing callers keep working.

The index has to match FindBlock exactly. Duplicate names resolve to the first block, matching is case-sensitive, trailing blanks count, an empty name is a real name, and a missing name gives nullptr. Whether FindByName really compares that strictly still needs a look. A block defined after the block that inserts it must also resolve, which a full prebuilt index handles. The header comment should say the binding follows FindBlock. A test should check that each binding equals what FindBlock or FindLineType returns, for all of these cases, and should also check what gets drawn.